The test sources have not kept up with two project-wide conventions. Fixture and helper classes name their members with a trailing underscore (`spy_`, `onMessage_`) or with no marker at all (`home`, `path`, `service`, `machine`, `timers`). The rest of the code base uses an `m_` prefix for members. Tests also still include platform headers from their old flat location, such as the text header, when those headers now sit in per-area subfolders. The test code should follow the same member naming and include layout as production code so readers don't have to switch styles. No test behaviour should change.

Right now this test file mixes naming styles. `RecordingWindow` has `onMessage_`, `window_` and `spy_`. The `ReasonCodesTest` fixture has bare `home` and `path`. `UpdateStartTest` has bare `home`, `log` and `service`. `UpdateCheckRunTest` has bare `timers`, `view`, `window`, `worker`, `machine`, `messages` and `scopedMessages`. The file also includes the text header from the flat platform path. The project is moving to a convention of an `m_` prefix on members and to platform headers grouped by area, with text under a text subfolder. So the path has to become the text subfolder one, or the file will stop matching the current layout.

This is a mechanical rename, not a behaviour change. My main concern is getting it complete and consistent. I will rename every member at its declaration and at every use, and that includes uses inside lambdas. The `m_window` lambda writes to `delivered` and calls `m_onMessage`. The `UpdateCheckRunTest` window lambda calls `m_machine.OnMessage`. The timer handler calls `m_machine.OnTimer`. The helper methods (`WaitPosted`, `Press`, `ExpectNothingLeft`, `ErrorLines`, `Configure`, `Request`) and every `TEST_F` body refer to fixture members directly, so each of those has to move in step. The same kind of rename is being made in the sibling fixtures (`UpdateCheckTest`, `PostWatch`, `BackgroundTest`, `Gate`, `UnsentResendTest`), so the style ends up uniform across the suite.

Some names I leave alone. `RecordingWindow::delivered` is read from outside the class as `m_window.delivered`, as a public data field. The fields of the nested `Spy` struct (`mu`, `cv`, `posted`) and the fields of `Posted` are plain aggregate data. Renaming them would add churn without matching the member-variable rule, so they stay as they are. Local variables such as `hole`, `other`, `log` inside one test, `broken` and `result` are not members and keep their names.

Declaration order matters here, because several members are initialised from earlier ones. `m_path` uses `m_home.file(...)`. `m_spy` is built from `m_window`. `m_worker` takes `m_window.Target()`. `m_machine` takes `m_timers`, `m_view` and `m_worker`. `m_scopedMessages` wraps `m_messages`. I will keep each declaration in its current position so the construction order, and therefore behaviour, is unchanged. Only the identifiers change. In `UpdateCheckRunTest`, the inherited `m_home`, `m_log` and `m_service` from `UpdateStartTest` must be renamed in the base first so the derived tests still resolve them. The continuation line in `Configure` needs its indentation adjusted, because the longer receiver name shifts the alignment.

I did consider leaving the includes alone and relying on forwarding headers. That would keep the old flat paths alive indefinitely, though, and the other test files are already switching to the subfolder paths. So I will update the text header path here too. Whether the old flat header still exists anywhere needs a check, but pointing at the new location is right either way.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. The check that matters is the build itself: a missed rename fails to compile rather than silently changing meaning. There is one hazard. A missed member rename could resolve to some other visible name instead of failing. For example, a local `log` exists in one test, and other identifiers sit at namespace scope. So I will search for the old member names afterwards to make sure nothing binds to the wrong object.